The log's stamped form of a line (local date and time to the millisecond, then "vexlo: " and the message) exists only as text printed to stderr. Other code that wants the same line, for example to store or compare it, has to rebuild the format. Make the stamped line available as a string, with stderr output unchanged.

Today `Log::write` forwards the bare line to the installed sink if there is one and returns. Otherwise it reads the time with `gettimeofday`, converts it with `localtime_r`, formats it with `strftime` as "%Y-%m-%d %H:%M:%S", and prints stamp, milliseconds, "vexlo: " and the line in a single `fprintf` to stderr. The formatting and the printing are fused, so the stamped text cannot be had without writing it. I'll move the time reading and formatting into a static `Log::stamped(line)` that returns a `std::string`, and have `write` print that string followed by a newline. That way the two paths cannot drift apart.

The milliseconds now go through `snprintf` into a small buffer as ".%03d". `tv_usec / 1000` is at most 999, so eight bytes is plenty. I'll add `<string>` to the includes. The sink path does not change, and it still receives the unstamped line. A test should check that `stamped` produces "date time.mmm vexlo: message" in that exact shape, and that stderr output keeps its format with one trailing newline.